The RELIABILITY command is listed in the procedure table with its menu entry under StatScales and its Reliability1Click dispatcher. It has no form and no computation behind it, so choosing it produces nothing. Users want a working reliability analysis of a scale. The chosen variables are the items, with X items against Y items giving the split halves. The data should be read listwise over the items in one pass, with case counting and interruption handled like the other procedures. The output goes under a reliability title. A scale with fewer than two items, or more than 90, gets a clear message in the listing and no statistics.

Today the correlation file only knows ComputeCorrelation and its PearsonMatrix reader. The RELIABILITY row sits further down the table, with only a command word, list part, summary, full word, dispatcher and menu. It has no variables layout, loop shape, guard, reading mode, form or compute entry, so the command is a menu item that does nothing. To make it real, the row has to move beside the correlation row and gain those fields. It gets kYByX variables, kOwn loop, kBothLists guard, kByProcedure reading, a form maker, and a compute function that I will declare in the header and define here.

For reading, I follow ReadPearsonMatrix closely, but reliability is listwise by nature. A case counts only when every item is valid. I will use the combined positions from the context and keep one reusable values vector. For each case I show the running count every kCountEvery cases and skip cases whose weight is not positive. I check validity item by item and bump missing_cases on the first invalid value. Otherwise I add the integer weight to valid_cases and feed the values and weight to a ReliabilityScale. The status line shows catalogue text 786, "computing correlations". On interruption I add the user-interrupted text and the case-count line, so a cut-short run still says how many cases it used.

The limits need thought. A one-item scale has no inter-item statistics, since the formulas divide by items minus one. I set a maximum of 90 items. The correlation side's 200-variable limit uses catalogue message 838, but that text says 200, and no catalogue text I know of names these limits. So I use two texts of our own: "*** A scale needs at least two items ***" and "*** Too many items - Maximum 90 ***". I considered stopping the command before any page starts, the way a matrix without both lists is stopped. I prefer to let the analysis run and put the refusal in the listing. The header comment can then promise a listing message, and the user still sees the title and the case count.

That choice shapes the structure. The scale is an optional that I build only when the item count is acceptable. It is sized by the item count and context.XCount(), which gives the split point between X and Y items. The reader takes a null scale pointer and then only counts cases. RunOwnAnalysis gets a titled header with catalogue text 414, the read lambda, and a listing lambda. That lambda writes either a blank line and the refusal text, or calls AddReliabilityListing with the names, the options read from the form, and the preferred width. In both cases it ends with AddCaseCountLine. listing_checks.h and the two new reliability headers come in for this.

Edge cases I want covered are these. Zero-weight cases are excluded from both counts. Fractional weights are truncated in valid_cases but passed whole to AddCase. An empty X or Y list is probably already rejected by the kBothLists guard, though I should confirm how it interacts with XCount. An interrupted read leaves a partial scale, which is still listed.

Tests should pin down a few things. Exactly one item, and exactly 91 items, give the right message and no statistics. Two items and 90 items are accepted. A case with one missing item counts as missing and is left out of the scale. Non-positive weights are skipped. The split between X and Y items reaches the scale. The case-count line appears in both the normal and the refused paths.